The parameter page test bench cannot yet simulate a vehicle that changes a parameter by itself and reports it without being asked. It also cannot tell a test when everything the station wrote has actually reached the vehicle. Its ArduPilot vehicle serves NO_META with a default type rather than as an INT32, unlike real ArduPilot integers. Page tests need all three to check how the page reacts to unsolicited updates and how it reports typed values.

Today the bench, a QObject with Q_INVOKABLE hooks for QML tests, can start a stock or PX4 vehicle, stop it, silence echoes of a name, and count or read back the PARAM_SETs the station sent. It has no way to have the vehicle push a value the station did not ask for, and no way to wait until the station's outgoing writes have landed. Without that wait, counting sets is racy. The stock parameter list gives NO_META no explicit type, so it does not match how an ArduPilot vehicle reports its integers. I'll give it MAV_PARAM_TYPE_INT32 and note that in the startVehicle comment.

I'll add vehicleChanges(name, value). It does nothing without a vehicle. Otherwise it puts the value through putParameter with the type each matching parameter already has, then calls a new SimVehicle::reportParameter, which sends the autopilot's PARAM_VALUE for that name and nothing for a name it lacks. I'll also add drain(), which wraps the shared dispatchtest::drain with the existing wait. Tests should check that an unsolicited report updates the page and keeps the vehicle's type.